The strobe frequency choices ("20 Hz" down to "  1 Hz") are typed out separately in the graph page, the table page and the table window's control panel. They can drift apart. I want one shared definition, so every frequency list shows the same entries in the same order.

Right now GraphPage builds gfcb by passing an inline list of six strings to list(). TablePage::cbfreq and TableWindow's c_.cbfreq each call addItems() with their own copy of those same six strings. The leading spaces on the single-digit entries are there for alignment. Because each copy is separate, any edit to one list has to be repeated in the others by hand. The code also suggests these lists are probably mapped to frequencies by index, which makes a silent drift worse.

I'll add a free function next to nameControlsByCaption in the shared widgets header and source that returns the QStringList. The header needs to include QStringList for that. A constant would also work, but a function avoids static initialization of Qt strings and matches the existing helper. All three call sites switch over to it. A test should check that the function returns exactly six items, in order, with their spacing, and that each combo box ends up holding those items.